The deployment tests repeat themselves. One case checks that a server which leaves the table loses its file and gets it back when it returns. A separate case builds a fresh table and deployment only to check three things: impossible entries change nothing, an empty table applies nothing, and the last servers lose their files. It then ends by re-adding a server, which the first case already covers. I want these folded into one case that keeps every distinct check, so the suite runs less duplicated setup and is easier to read.

Today the second test builds its own deployment with only supermicro and calls select(1). For each of the entries 2 and -2 it expects the "] impossible entry selected" error, current() still 1, and supermicro's file unchanged. Then it removes supermicro, selects 0, and expects current() to stay 1 with no cfg files left. Finally it adds aic back and selects -1, which repeats how the first test ends almost line for line. The first test already finishes with aic back in the table and its file holding serial 1 after select(-1). So I can continue from that state instead of building a second fixture.

I will rename the first test to describe both behaviours and append the impossible-entry loop. The loop now checks that current() stays at 1 and that aic's file still reads "label ubuntu serial 1". That current() is 1 at this point follows from the earlier select calls in the same test; I should recheck that sequence. To reach an empty table I have to remove every server still listed. That means aic and, probably, unknown, which the earlier part of the test seems to leave in the nodes. If anything else is still there, cfgFiles() will not be empty and the assertion will show it.

The merged test has to pin down four things. An impossible entry neither changes current() nor touches the file of a server that has one. Selecting with an empty table applies nothing, so current() stays 1. After that, no cfg files remain at all, because servers outside the table boot nothing of ours. I am adding messages to those expectations so a failure says which promise broke. The final re-add step goes away because the earlier part of the same test already checks it.